Reading a grain's samples from the circular buffer costs too much now that the grain pool renders one grain's queued samples in a row. Each of those samples sees the buffer one write later than the one before and usually starts where the previous read ended. Yet every read works out its past view of the buffer and its starting slot from scratch, and it branches on whether a write has since replaced a slot, which follows the write head and cannot be predicted. These reads should be cheaper, with output identical to what they give today.

Right now readBalancedRunsOf calls view whenever a run's framesWritten differs from viewedFramesWritten. view recomputes lag, writeSlot, tailWriteSlot, atOrBeforeHead, afterHead and historyBase, with several positiveRemainder calls. Each run then finds its first slot with wrapPosition and remainderOfSlot. The other files change the pool's order: it now renders a group of grains side by side, grain after grain, with one entry per queued sample. So consecutive runs are mostly one grain's consecutive samples. Their framesWritten goes up by one each time and their start continues the last one, and both facts go to waste.

I am adding a cheap step for the view. When past is on, lag is above 0, and the run asks for exactly viewedFramesWritten + 1, I move the view one write on instead of rebuilding it. That means one less lag, historyBase one up, and tailWriteSlot and writeSlot each one up and wrapping. passStart only shifts, by a whole loop, when writeSlot wraps to 0. At that point afterHead takes the old atOrBeforeHead, and atOrBeforeHead moves on by loopLength % tail, reduced below tail. I keep that remainder once, outside the loop. The lag > 0 guard keeps lag from going negative. At lag 0 the view is already the newest one, and view handles whatever comes next.

There is one subtle point. view clamps lag to w.loggedWrites, so the view it builds can be newer than what was asked for. Stepping on from there is only right if viewedFramesWritten holds the write the view really shows. So in the past branch, view has to record w.framesWritten - lag. Otherwise a clamped view plus one would not match the real state.

For the slot I do the same thing. The slot walk becomes a stepSlot lambda, the same branchless code as today's inner loop, which handles either direction. After a run I step once past its end and remember nextPosition = end + step with that slot and remainder. The next run uses them only if its start equals nextPosition, and otherwise falls back to wrapPosition and remainderOfSlot. Slots depend only on position, not on the view, so they carry over whatever framesWritten does. nextPosition starts at INT32_MAX + 1, which no int32 start can equal. The overflow path, which wraps every position on its own, resets it to that value and continues. A continuation beyond int32 simply never matches.

In read, the replaced-history choice is unpredictable. It depends on where the write head is, not on a pattern. So I pick pointers with selects rather than loading values and overwriting them in branches, and then load each value once. For mono the second pointers are never dereferenced. newWeight keeps its exact values: 1 at age 0 and from age tail on, age/tail otherwise. The blend case is marked unlikely, because only reads near the write head hit it. Full view rebuilds still happen for the first run, for jumps in framesWritten, and for moves away from a past view. The calling pool already feeds runs grain by grain.

A test should check that the output matches sample for sample what a fresh view and wrapPosition would give per run. It should cover runs whose framesWritten climbs by one across a writeSlot wrap, so both atOrBeforeHead and afterHead get used. It should also cover a view whose lag was clamped by loggedWrites, lag running down to 0 and then a further run, backward steps that wrap below slot 0, starts that do not continue the previous run, and an overflowing run followed by a normal one.